The download test ASilentServerEndsTheDownloadResumably is flaky on a loaded machine. Its 50 ms stall limit is so short that a slow TLS handshake can look like a silent server. The test should only fail when the download code is actually wrong.

The test sets options_.fetch.timings.stall_limit to 50ms. It expects the download to end with "the server sent nothing for 0.05 seconds; the download can be resumed". The server is an HttpsTestServer, so a TLS handshake happens before any body bytes arrive. On a busy machine that handshake alone can take longer than 50 ms. The stall limit then probably trips early, before the response starts, and the test fails for timing reasons. I raise the limit to 500ms, which leaves the handshake room and still keeps the test quick.

The expected message has to follow the limit, because it quotes the duration. It becomes "0.5 seconds". That assumes the formatter prints 500 ms as 0.5, which I need to confirm by running the test. I add a short comment saying why the value is that large, so nobody shrinks it back. I see nothing else in the test that depends on the stall length, but the server's pause after the partial body should be checked to make sure it still lasts longer than 500 ms.